The doctor tool resolves paths to their canonical form by pulling in the whole Tarnwell core header and calling a static member on `TarnwellCore`. That ties a small diagnostic tool to the full core library just for one path helper. Path canonicalization should be usable on its own, without the core, so the doctor depends only on what it actually uses.

Right now the doctor's path check includes `core/tarnwell_core.h` and calls `TarnwellCore::canonicalizePath(path)`. The daemon check does the same for each absolute root the plug-in reports. The function body, which strips a URL prefix, rejects NUL bytes and walks the path without symlinks, does not seem to need anything else from `TarnwellCore`. So I am moving it into its own unit as a free function, `canonicalizePath` in namespace `tarnwell`, with its own header. Both doctor sources then drop the core include. I could leave it as a static member and only trim includes, but that still drags in the core header and whatever comes with it.

The doctor code lives in `tarnwell::doctor`, so the unqualified call should resolve to the enclosing namespace. While I'm here I'm also switching the doctor's own headers to sibling-relative includes. That needs no change to the build's include path, since a quoted include is looked up first in the directory of the file that includes it. Any other callers of `TarnwellCore::canonicalizePath` still need a look, either to update them or to keep a forwarding member. A test should pin that results are unchanged for ordinary paths, for URL-prefixed paths and for paths containing a NUL byte.